The emulated cameras ignore V4L2 controls, so any code that sets brightness, contrast or other controls goes untested. Emulated cameras should keep the values that get set and let tests query them and the order they were set in. Frames should follow brightness and contrast. It should also be possible to make a camera fail or half-apply a chosen control, as real hardware sometimes does.

Today EmulatedCameraConfig describes how a camera misbehaves: unplugging, stalling, denied access, a refused format. None of its fields touches controls, so VIDIOC_S_CTRL goes to the capture path and nothing records it. I'm adding two per-camera knobs. refusesControl names a control id whose set fails with EIO. halvesControl names an id whose set keeps only half the requested value. Both are uint32_t to match V4L2 control ids, with 0 meaning "none", which is why the header needs <cstdint>.

The device builds its control store from these two fields. Control ioctls get routed to that store before CaptureIoctl. Good samples get adjusted by brightness and contrast only when those controls are off their defaults, so cached bytes stay unchanged by default. The system also exposes ControlValue and ControlSetOrder for tests. Tests should pin down the EIO on the refused id, the halved value, the recorded set order, and that default frames are unchanged.